Restoring a backup over a database that has been marked read-only by its mode (chmod 444 on the database file, or 555 on its folder) should be refused. Today it can still go through: replacing the file needs only the folder, and a user running as root writes through the mode anyway. The restore should stop with the existing read-only message. It should leave the database, its mirror and their permissions exactly as they were. If the chosen backup is itself missing or unreadable, that problem should be reported first, even when the database could not be written either.

Right now `OnRestore` hands the chosen backup (with `WithBackupEnding`) and `MainDatabasePath()` straight to `ReplaceFileWithProgress`. It works out what went wrong only afterwards, from the `FileCopyResult`: `SourceUnreadable` becomes `kBackupUnopenable`, `TargetUncreatable` becomes the literal "还原数据库错误！数据库为只读状态。", and anything else becomes `m_refusal`. So the read-only message shows up only when writing the target actually fails.

That is the weak point. The restore ends in a rename, and a rename needs write access to the folder, not to the file. A database file at 444 therefore probably gets replaced even for an ordinary user. When the tests run as root, permission bits don't stop the write at all, so neither the file nor the folder mode is honoured. The read-only case has to be decided from the mode itself, not from whether a write happens to fail.

I'll check before any bytes are copied. First the backup: a small `CanRead` that insists on a regular file before opening it, because opening a FIFO would block waiting for a writer. Then the database: `DatabaseReadOnly` checks its folder, and also the file if it exists, through `IsReadOnly`. I still need to confirm that `IsReadOnly` looks at the mode bits rather than asking the kernel, since an access test would say "writable" for root. Ordering the two checks as backup, then database, gives the rule I want: a missing backup is named even on a read-only disk.

On refusal the code informs the user and calls `mirror.OpenMainDatabase()` and returns, the same as the early return just above it. The later mapping of `SourceUnreadable` and `TargetUncreatable` stays in place for failures that arise during the copy. I'll move the read-only text into a `kDatabaseReadOnly` constant so both places use one string. I'll also compute the backup path once and pass it on.

Edge cases to handle. A database file that does not exist yet: only its folder matters, hence the `QFileInfo::exists` guard. A folder that is read-only because the whole filesystem is mounted read-only: `IsReadOnly` should probably report that as well, and the existing small-disk test for a read-only folder must keep passing. The mirror must not be touched on refusal.

For tests, a parametrised case covers a read-only database file and a read-only database folder. Each case backs up, inserts a second row, and clears the mode's write bits through an RAII helper that restores the original mode on exit. It then expects four things: exactly the read-only message, the mode unchanged, database and mirror bytes unchanged, and both rows (甲, 乙) still present. That last check proves the backup was not restored. A second test remounts the tmpfs read-only and restores from a missing backup. It expects only the unopenable message, which pins down the order of the two checks.